The stroke rasterizer does too many jobs in one class. It finds the painter's image memory and clip, keeps the pen's premultiplied colour and blend tables, blends pixels, and also owns a general polygon area filler with its own cell accumulator. Nothing else can reuse the pixel blending or the polygon filling. The near-vertical cap check is also hard to read and to trust. I want these concerns pulled apart and the cap condition stated plainly. Every stroke must still come out pixel for pixel as it does now, because the chart's lines have to match what QPainter draws.

Today the KStrokeRaster constructor does all of its setup in the body. It casts the painter's device to a QImage and keeps constBits and bytesPerLine. It turns the combined transform's dx and dy into mOffset. It intersects the image rect with the clip region's bounding rect, shifted by the rounded offset, to get mClip. It premultiplies the pen colour into mColor, sets mOpaque, and fills the 256-entry mScaled table. FillQuad, FillRect and the polygon path then reach into these members directly through Row, BlendPixel and mClip. Below all of that sit FillPolygon and a nested Accumulator, which build a box of coverage cells, add each edge's signed area, and sum them across the clipped columns into pixels.

These are two separate things living inside a stroke class: a target that knows where its pixels are, what its clip is and how to blend one colour at a given coverage, and an area filler that only needs such a target. I plan to give KStrokeRaster an mPixels member, built from the bits, the stride, the clip and the pen's rgba, which exposes clip(), Row(y) and Blend(pixel, coverage). The polygon filler becomes an mArea member whose Fill takes that target. I keep the stroke geometry in this class. Working out the clip needs its own helper, DeviceClip, in an anonymous namespace, because the members are now set in the initializer list and there is no body to compute the clip in first. The two statics on painter.device() are a little repetitive, but they keep every member const-initialized. painter.setPen stays in the body.

In FillQuad's fast path, the interior pixels were written inline: either the opaque colour, or the colour plus the old pixel scaled by the inverse alpha. I want that to become Blend(row[c], 255). It still needs a look that Blend at full coverage gives exactly the same result for both opaque and translucent colours, and ideally keeps the opaque shortcut. Otherwise the full-width spans of a tall stroke change.

The skip-row check for near-vertical caps is the other thing to untangle. The old form mixed a negated clip test called atClip with a "reach" that already had 64 added, and it treated the top and bottom caps unevenly. I'll restate it as insideClip plus an overflowRightOfStroke test that I apply to each cap. Checking the logic: insideClip is exactly the negation of atClip. For the top cap, "below is 0, or below times 32768 is less than reach" is the same as "not (below > 0 and below times 32768 ≥ right + 64)", since below is never negative. For the bottom cap I add the case above == 0. That only matters if right + 64 ≤ 0, and insideClip already rules that out for an image clip. So the behaviour holds, and the comment can say accurately that the row comes out empty for a top cap and as expected for a bottom cap.

Edge cases to watch are clips that cover only part of the image, translated painters where the rounded offset decides the clip, and polygons whose box starts left of the clip. The accumulator must still sum the cells left of the clip without writing them, and clear every cell so the buffer can be reused next time. The new class has to keep that exactly, along with the one pixel of room on the left.

Testing needs no new behaviour. The existing comparisons against QPainter for lines, polylines, clipped and translated painters, and near-vertical strokes should pass unchanged, and the CanDraw rows stay as they are. While I'm at it I'll rewrap a few long lines in the tests and in KAxisTicker::layout to the shorter width.